The storage lookup tests are grouped under a fixture with the very generic name `LookupTest`. That name is likely to be used, or already used, by tests of other lookup code in the same test binary. Google Test needs each test suite name to belong to exactly one fixture class, and two unrelated classes with the same name in one binary also break the one-definition rule. Either can cause hard failures or confusing ones. The storage lookup suite should have a name that clearly ties it to storage, so it can sit alongside other lookup tests without conflict.

In this file, the lookup section defines `class LookupTest : public StoreTest`. It has a protected `Put` helper that stores a batch of one test named after a tag and returns the session path. Five `TEST_F(LookupTest, ...)` cases use it: an empty or missing base directory, a base directory that cannot be listed, splitting sessions into matching and non-matching in stored order, skipping unreadable sessions, and reading hand-written files of another shape. The fixture itself works. The problem is only its name. `LookupTest` is generic enough that another suite in the project probably wants it, or already uses it, for a different fixture. Google Test rejects one suite name shared by different fixture classes, and two namespace-level classes with one name linked into a single binary are an ODR hazard that can fail silently.

The fix is to rename the fixture to `StorageLookupTest` and change the first argument of every `TEST_F` that uses it. I considered wrapping the fixture in an anonymous namespace. That would settle the ODR side, but Google Test would still see two suites named `LookupTest` and complain, and test filters and reports would still be ambiguous. A clear, specific name handles both problems. It also reads better next to the other fixtures in this file, which all derive from `StoreTest`.

Each `TEST_F` in this section has to be updated, because a missed one would either fail to compile or attach itself to some other `LookupTest`. The free helper `Names`, which turns batches into names, does not depend on the fixture name and stays as it is. So does the `NewLocalStorage` test above, which is a plain `TEST`. The test bodies, including the expected error text "failed to read base directory: open ... : not a directory", stay exactly the same. Any CI scripts or documentation that filter on `LookupTest.*` for these tests should be checked and updated. The other files touched by this work probably define or rename the competing `LookupTest`, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole test binary builds and links, that the five cases now report under `StorageLookupTest`, and that each still passes. If there is a second lookup suite, running both in the same binary with no duplicate-suite error from Google Test confirms the conflict is gone.